The glow copy into the half-size blur target should become a textured draw of the glow texture instead of a framebuffer blit. It must never be hidden by whatever depth the blur target holds, and it must leave depth testing as the caller had it.

Right now the glow copy is a blit. It binds the scene framebuffer for reading, selects its second colour attachment with glReadBuffer, sets the draw buffer on the blur framebuffer, and scales down with GL_NEAREST. I want to draw the glow texture instead: a full-screen triangle fan from an empty vertex array into the blur target. With a draw, the copy goes through a sampler and not through read- and draw-buffer selection, and it probably fits the other passes better. A draw, unlike a blit, is subject to the depth test. So copyGlowToBlur has to disable the test, then restore it afterwards, and only if it was enabled before.

The new glowCopy shader needs a contract entry in this table so its interface is checked. It has no uniforms, one sampler2D on unit 0, no vertex attributes (the vertices come from an empty vertex array), and one output at location 0. I am not sure what the second boolean field in each entry means, so I should check it before setting it to false. Other places also need updating: the asset id, the asset row, and a new shader member in Bloom.

The test should clear the blur target's depth to 0, enable depth testing, and then run the copy. It should check that the glow colour still arrives at half size, that both framebuffer bindings are back to 0, and that depth testing is still enabled.